Two cases in the message sender need fixing and pinning down with tests. A member with a very long e-mail address (180 characters before the domain) should still get a verification mail whose link carries the whole address and the right code. A request that gives no page to continue to should still send its mail, then redirect the browser to the site's home page.

The sender tests cover mail that must not go out and a sendmail that fails or is missing. They never look at a long address or at a request with no next page. For the long address, the likely weak spot is wherever the verification link is built. A fixed-size buffer or a length limit there would cut the address or the code. I still need to read that path to find it. For the missing next page, the redirect target has to fall back to the site's home, not come out empty or broken. The mail must also still be sent in that case.

I will fix whichever path turns out to break and add tests for both. In NoMailForAnyoneElse, I send msg=3 with user_type=0 and no Next. I expect a Location header equal to Home, and one mail from Mail.Wait_For(1), because the mail may arrive after the response. A new test, ALongAddressGetsItsLink, puts a 180-character local part into KIVO_EMail_Verification with code 4242 and asks for an HTML mail. It checks the exact link fragment: the address encoded with @ as %40 and the dot as %2E, an empty Referrer, the full code, and &amp; as the separator in HTML. Matching that exact text catches truncation, wrong escaping, or a missing code.